A long alert message pushes the alert box out of the window. An update note of several hundred characters, or a pasted book of text, does this, and then the buttons can't be reached. The box should stay inside the window with its buttons always visible, and the text should scroll. A huge message also shouldn't hang the window while it is laid out.

Right now layoutSubviews stacks the title and message labels straight into m_box, starting at y = 20 and growing by each label's textSize at the inner width. The box grows with the text and nothing caps it, so a tall message pushes the text field and buttons past the window's bottom edge. I'll move both labels into a ScrollView inside the box, named "alertText" so a test can find it. The box height then becomes the text part, clamped to what the window leaves after a margin at top and bottom, plus a fixed part for the text field and buttons. I'll have a fixedHeight() helper compute that fixed part. The text part also needs a floor so it can't collapse in a very low window.

I won't measure unbounded text. Both title and message get cut at a character limit, with an ellipsis appended, so laying out 100,000 characters can't stall the window. Keyboard handling shouldn't change: Escape still means cancel and Enter the last button. The tests should cover an 816-character message and a 100,000-character one, with both keys for each. They should check that every button lies inside the window, that the content is taller than the scroll bounds, that turning the wheel moves the offset, and that each key dismisses the alert with the right index.